The course window's two ways of starting a course, the "Létrehozás" button and the copy action on a selected course, have no tests that go through the real creation dialog as a planner would. Nothing checks that a course made this way shows up at once in the list for the timetable in view. Nothing checks either that a copy of a grouped course is made from the group's head, takes the head's type and leaves the head selected. These window-level behaviours could break without any test failing, so tests that pin them down are wanted.

The course editing tests already cover head counts, attaching and detaching subjects, and which subject a course carries. The creation dialog has its own tests, which set fields such as OrarendId and click its buttons directly. What sits between the two is untested: the main form's B_letrehozas button and its Szaporito1 action, which open Targyfelvet modally. After the dialog closes, the form has to refresh its list. So the two halves are each checked, but the path from click to listed row is not.

I want the dialog driven the way a person uses it, so the test travels the same route as a real user. That means a mouse click on the first row of DBG_mintatanterv, a click on the TS_targy tab in PageControl1's tab bar, and then a click on the button that creates. I considered setting dialog state directly, as the dialog tests do. That would skip the grid and tab handling that decides which subject is offered, and it would make the test depend on internals rather than on what a planner sees.

To keep it deterministic, the fixture empties MT_mintatanterv and MT_mintatantervtargy before adding anything. It then adds one free curriculum, "GI-BSC", with subject 3 as compulsory, and marks subject 3 itself free. With that setup, the first curriculum row and the first offered subject can only be subject 3. The modal handler asserts that the modal it gets is Targyfelvet, so an unexpected box fails loudly instead of being answered blindly. If the dialog is still visible after the click, for example because nothing was created, the handler rejects it so the test cannot hang. The helper returns what answeringModals reports, and I expect 1, meaning exactly one modal was opened.

The first case clicks B_letrehozas and answers with BGY. The new course should be found by its composite code "MAT-GY-01". Its row should read "MAT-GY-01|Matematika" across the first two columns, and the list should grow to five courses. That checks both that the course landed in the timetable in view and that the form refreshed without any further action.

The second case covers copying. I set course 10's type to "LA", select course 12 and trigger Szaporito1, answering with B_kivalaszt. The copy should be coded "MAT-LA-01", which proves it took the head's type rather than course 12's. Its kurzus_id_csatolt should be 10, and it should be linked in MT_kurzusorarend to timetable 1. Its row should be listed, and the current item should still be course 10's row. That last check guards against the refresh moving the selection to the new course or clearing it.

Finding a course by its composite code goes through a small helper that locates it and returns its id. A failed lookup then reports the code that was looked for. Beyond these tests, the dialog test support probably needs QTabBar available for the tab clicks, and the shared modal-answering helpers have to be reachable from this test file. Those likely live in common test support and still need a look.